The topic view can now follow all references when the FollowAllReferences option is on: extra see-also items and references in the running text become links. Saving a topic to a file and copying a selection from the view do not honour this option. The text they produce can then differ from what the view shows. Saves and copies should match the view exactly.

In this file, writeTopicFile and copySelection each call ReadTopicContent with a settings value built inline as {config_.TopicFormatting, config_.EnabledSeeAlsoMenu}. FormatSettings now has a third field, followAllReferences, which defaults to false, so these two calls quietly read the topic without it. copySelection is hit hardest. It uses the formatted content for the copied spans only when content.text equals ViewText(*view_), and probably falls back otherwise. The spans it copies would also miss the teal underlined links the view shows. Adding the third field to both braces would work. I would rather add one helper, FormatSettingsOf(const ConfigRecord&), in the anonymous namespace, so that every reader builds its settings from the config in one place and a future field cannot be missed at one call site.

Other ReadTopicContent callers, such as the print paths, still need a look to confirm they use the same settings. A test should turn FollowAllReferences on and check two things. The saved file's content should match what the view builds. The HTML copied from a selection should carry the link spans that only followed references produce.